Reading a package archive trusts the uncompressed size that each zip entry's header claims and reserves that much memory before any data is read. A damaged or crafted archive whose headers claim a few gigabytes makes the reader try to allocate all of it. Such an archive should be rejected as damaged without the reader's memory growing beyond what the archive really holds.

Right now readArchive resizes entry.data to info.uncompressed_size and then asks unzReadCurrentFile to fill it in one call. It checks completeness by comparing the count read with the size and by trying to read one more byte. The header's size is only a claim, so a header saying 0xF0000000 bytes makes the reader reserve about 3.75 GiB even when the entry holds ten bytes. I want allocation to follow the data that actually inflates. So I allocate one 64 KiB scratch buffer before the entry loop and reuse it for every entry. For each entry I loop over unzReadCurrentFile and append each chunk to entry.data.

I stop with a failure if a read returns a negative value, or if a chunk would push the entry past its claimed size. That cap also replaces the old extra-byte probe. After the loop, the entry counts as whole only if its length equals the claim. Simply reserving less up front would not help, because the claim would still decide the final allocation. Closing the entry still checks the CRC, and that check stays in place. The failure path and its "is damaged" message stay the same.

The test should patch both the local and central headers of a small entry to claim large sizes. It should then expect readArchive to fail and check that peak resident memory stays well below the claimed size.